If someone sets the system clock back while the relay waits for its server connection during login, that wait must not stretch or hang. Today no test shows this. The relay should still finish its login, load the table, and not report "Connected to Server" for a connection that arrives after the wait.

This test starts a server that is not accepting and fills its backlog with one connection. It then points cRemotePort at the server and calls LoginAll, which probably starts the login and runs until it completes. Nothing in between moves the clock. So the test cannot tell whether the wait is timed by the wall clock, which a user or time sync can move, or by a monotonic clock that only moves forward. If the wall clock drove the wait, turning it back by a day would make the wait last a day longer and the test would hang.

I will not use the LoginAll helper here. Instead I call engine_->LoginToServer("") myself, then call clock_->AddSeconds(-86400), then run with RunUntil until finished_ == 1. The existing checks stay as they are: table 1 is loaded and CountLines("Connected to Server") is zero. The ManualClock also has to keep monotonic time apart from wall time, and the engine's wait has to read the monotonic one. Both still need a look.